Multi-core rendering in the voice queue has three problems. The render thread hands every voice to the worker pool and then just waits, so one core sits idle. The outputs are summed in whatever order the workers finish, so a master's output can differ in its last bits from the single-core result and from one run to the next. Voices that do not fit in the pool's queue are silently dropped. Setting N cores with vorn_queue_set_cpu_cores should use N threads in total, give output bit for bit identical to one core, and render every attached voice.

Today, when the pit exists, `vorn_queue_render` locks the prey message queue and pushes every live voice into it. The unlock wakes the workers. The render thread then pops from `pit->done` once per pushed voice and sums each voice into `parentAttach` as it arrives, detaching finished voices along the way. The worker loop does `render_voice`, then `resolve` or clears `active`, then pushes to `done`. Three things follow. The render thread does no voice work even though `vorn_queue_set_cpu_cores` created `cores` workers beside it. Summation order follows completion order, and floating-point addition is not associative, so sums drift from the single-core path. When `vorn_msg_queue_push_unlocked` fails, that voice is neither counted nor rendered.

The thread pit itself is being reworked into a lock-free batch hand-out. The caller fills `pit->prey`, calls `vorn_thread_pit_hand_out`, claims items itself with `vorn_thread_pit_take`, and then calls `vorn_thread_pit_wait_done`. Workers no longer report through a done queue. That API fits what I want. The render thread becomes one of the parties, so the worker count becomes `MIN (cores, 1024u) - 1`. Since this branch only runs when `cores > 1`, that leaves at least one worker.

I'm splitting the work into two passes. The first pass only renders. The per-voice step (`render_voice`, then `resolve` or clearing `active`) touches the voice's own state, so any thread can run it. I'll share that step between the worker loop and the render thread so they cannot diverge. The second pass, after `wait_done`, runs on the render thread alone. It walks `first_live` and each `first_sub` chain in list order, calls `add_voice_output`, and detaches inactive voices. This is the same order one core uses, so the sums match exactly however the voices were shared out.

I could keep summing as voices finish and just fix the ordering with a reorder buffer. But that keeps the render thread blocked on completions and adds bookkeeping, and a plain second walk over the lists is simpler and deterministic. Detaching during that walk mutates the lists, so I have to read `next_sub` and `next_live` before calling `detach_voice`.

Capacity is an edge case. The fill loop stops at `pit->capacity`, which comes from `max_voices`, and records the attach point and voice where it stopped. The render thread renders that remainder itself after draining its own claims and before `wait_done`, so no voice is skipped. This only happens when someone attaches more than max-voices by hand. Whether detaching was needed becomes the helper's return value, and `vorn_queue_render` folds it into `detached`. The `priv->first_live` guard stays, so an empty master does nothing.

Tests should build masters with a chosen format, core count, channel count and max-voices. Each should compare output against a single-core run bit for bit, using values whose sums are not exact in every order. Voices should stop at different fragments to exercise detach. Another case should attach more voices than max-voices and check that all of them are rendered. The pit's own tests need to move to the batch API. There, the pit's processing of a job and the job worker's count of it should be checked, along with whether jobs ran on workers or on the hand-out thread and whether denormal flushing holds on every thread.